The file copier's retry and move handling is hard to test. There is no clean point where one copy attempt can be observed or replaced, so a case like a move whose copy succeeds but whose source cannot be deleted goes unchecked. Tests should cover these paths without changing behaviour.

Today `TFileCopierServer::CopyFile` calls `platform::CopyWholeFile(FromName, ToName, FOverwrite).ok()` inline at the top of its `while (!stop)` loop. On success it sets `stop` and `result`, then handles `Move`. Because the attempt is buried in the loop, a test cannot see or replace a single try apart from the retry and clear-read-only logic around it. I am moving that one call into its own member, `CopyOnce`, with the same arguments, the same `FOverwrite` flag and the same `.ok()` check, so the loop behaves exactly as before. I prefer this to injecting a function or mocking the whole platform layer because it touches the least code. The header needs the new declaration, and whether it should be virtual so a test double can override it still needs a look.

For tests, the new `PinnedFile` helper can keep the source from being deleted or renamed while it stays readable. A test can pin the source, call `CopyFile` with `Move` set, and then check that the copy exists, that the source is still there, and what the function returns. When `pinned()` is false, the system offers no way to pin the file, so the test should be skipped rather than failed.